Framed groups in this screen colour their captions blue by way of a style sheet. That takes the frame out of the program's normal drawing, so the caption no longer sits on the top border line the way the layouts expect. Blue captions should keep the program's frame drawing.

Right now makeFrame sets a style sheet, "QGroupBox { color: #0000ff; }", on each blue frame. A style sheet on a QGroupBox makes Qt draw it through the style-sheet style and not the application style. Its border and caption placement then probably differ from the other frames. UseProgramFont installs DesignFrameStyle as the application style so that frames carry their captions on the top border line. A style sheet would bypass that style for exactly these blue frames.

The fix is to ask the style itself to colour the caption, through DesignFrameStyle::setCaptionColour(f, QColor(0, 0, 0xFF)), and drop the style sheet. Setting the palette's text role directly is another route, but it probably also tints other text drawn in the frame, so the style hook is the narrower choice. Frames with blue false stay as they are. Other screens that colour frames with style sheets still need a look. A test should render a blue frame and check two things: the caption pixels lie on the top border line, and the caption is drawn in blue.